Functions that take a `Progress&` put it in different places. In `RemoveEmptyDirectory`, `RemoveIfEmpty`, `RemoveUninstallEntry`, `UnregisterDll` and a few others it comes before the paths, while `RemoveTree` and `SweepFiles` take it last. Callers keep having to check the order. Progress should be the last parameter everywhere.

Right now `RemoveEmptyDirectory` takes `Progress&` first, then `relative`, then a defaulted `shown`. `RemoveTree` and `SweepFiles` are called with `quiet_` at the end, so the two styles sit side by side in the same tests. A trailing reference cannot follow a defaulted string parameter. So I'll split `RemoveEmptyDirectory` into two overloads. One takes (relative, progress) and forwards an empty `shown`. The other takes (relative, shown, progress). That keeps the rule that an empty `shown` falls back to base + relative. The private `RemoveIfEmpty` gets the same reordering to (path, node, progress).

The other files need the same reordering. That covers `RemoveOutsideEmptyDirectory`, `RemoveProgramFiles`, `RemoveAllFiles`, `RemoveUninstallEntry` and `UnregisterDll`, plus their declarations and every caller, including the `remove_directory` lambda and the DataDirs loop. Nothing should change in behaviour. The existing ContainedRemoval tests only need new argument order. They should still show that a link or a swapped data directory makes `RemoveEmptyDirectory` return false. Any remaining callers probably fail to compile until fixed, which helps find them.